Startup is slower than it needs to be, because every MouseLabel decodes its picture or GIF animation as soon as it is assigned. That includes labels that are still hidden and windows that are built but not yet shown, such as the main window waiting behind Form1. Images should cost nothing until the label is actually shown, and then appear exactly as they do today.

Right now setStretchedPicture builds a QPixmap from the resource at once, and setAnimation creates a QMovie with CacheAll, scales it to size() when stretched, and starts it, all inside the setter. Windows are set up from their constructors, so every picture on every window gets decoded and every animation starts before anything is visible. A label that never appears pays the same cost. I want to keep just the resource name and the stretched flag, and do the decoding in a showEvent override, or in the setter itself when the label is already visible. That keeps the public calls unchanged, so callers need no changes.

Each pending name is cleared once it is used, so a later hide and show does not rebuild the movie or pixmap. Waiting for the show also improves stretched animations: size() is read when the label is shown, and by then the layout has probably set the final geometry, not the size at construction. A test should pin down that a hidden label has no pixmap or movie, that both exist after show(), and that calling a setter on a visible label still takes effect immediately.